The shipped settings tests for tourney medals and for default high scores currently put up with warnings because no tourney level files ship. They accept a report that the tourney levels cannot be read and that the automatic high scores hold only the medal times. Level files now ship with the game, so loading the shipped settings should produce no reports at all. The tests should demand that, so new warnings are caught.

Right now the fixture has ExpectOnlyUnreadableLevels, a helper whose comment says no level file ships yet. Both TourneyMedalsAndOpponents and DefaultHighScoresNameTheirPlayersThroughTheLocale call it. It requires one report containing "tourney levels (the first level 1) cannot be read". Every report must contain either the "cannot be read; their automatic high scores hold the medal times only" text or the "no row below the bronze time" text, and there may be at most two reports. With the level files shipping now, the condition that made those warnings expected should be gone. Keeping the helper would be wrong: its first assertion would fail once the reports disappear. Loosening it to "these reports may occur" would still hide a regression where the levels stop loading.

So I am deleting the helper and having both tests assert that reports_.All() is empty, with reports_.Dump() as the failure message so any stray warning shows up in full. That pins down both things: the levels are readable, so the automatic tourney high scores are built from real level data and not just the medal times, and nothing else gets reported either. Whether the levels really load still needs a check against the actual level files and the settings folder the fixture points at. If they do not, both tests will fail, which is the intended signal.